Web search results come back carrying the platform's text, and that text can repeat the platform credential it was sent, as sent or in an encoded form. The key should never reach the session's event log, the application log or the page through search output. Search results need the same masking that other platform-facing tools get.

Today `web_search_execute` collects the search hits with `collect_search_results`, keeps up to `limit` of them, and returns whatever `search_result_text` makes of the count, the query and the results. Nothing between the platform's response and the returned string strips a credential. If the platform echoes the key in a title, a snippet or a URL, it goes straight out. The media tool is getting the same treatment by running its output and its errors through `secrets::mask`. Search should use that same helper rather than its own check.

I mask the final text at the success return point, not the individual fields, so that the count, query and every result are covered in one pass. I include `platform/secrets.hpp` for this. The early failure returns probably still need a look, to see whether they quote platform text. An end-to-end test should have a fake platform echo the key in search results, both as sent and in the encoded forms, and check that no log or page contains it.